The wizard tests that check the error shown after a failed API-key trial answer the message box by polling the top-level windows on a timer, finding a visible QMessageBox and clicking OK. This is timing-dependent, must skip over the trial's progress dialog, gives up silently after a timeout, and records only how many buttons the box had, not which ones. I want these tests to answer and inspect the box deterministically through the project's own message-box wrapper, without spinning a real modal loop, and to assert the exact standard buttons offered.

Right now the failed-trial and unreachable-service tests set up a `SeenBox`, then call `answer_next_box`. That helper starts a `QTimer` on `qApp` with a 20 ms interval and a countdown derived from a timeout defaulting to 10000 ms. Each tick it walks `QApplication::topLevelWidgets()`, and for the first visible `QMessageBox` it copies the window title, text, icon and `buttons().size()`, then clicks the OK button or rejects the box. The test waits on `seen.shown`. The flaw is that the test is racing a real modal `exec()`. It has to guess which top-level is the right window, and the comment already notes it must pass over the progress dialog. If the box never appears, the timer just stops. And comparing `buttons` to 1 only says one button was offered, not that it was Ok.

The boxes are raised through `ContentMessageBox`, so I'd rather put the test seam there. A test queues an answer with `queue_test_answer(QMessageBox::Ok)`. While answers are queued, the wrapper records what it would have shown as a `Shown` (title, text, icon, and the `StandardButtons` it offered) and returns the queued answer instead of running the modal loop. The tests then wait on `test_shown_count()` reaching 1 and pull the record with `take_test_shown().front()`. An event filter or a smarter polling loop would still depend on window discovery and modal timing. A hook in the wrapper tests exactly what the user would be asked and removes the timer entirely.

The recorded buttons become `QMessageBox::StandardButtons`, so the failed-trial test can assert `QMessageBox::StandardButtons(QMessageBox::Ok)` rather than a count of 1. The title, icon and message-text assertions stay as they are. In the unreachable-service test, the base URL reset and socket close still follow the wait, now after the record is taken.

A few edges need care. A count that must equal 1 assumes nothing is left over from an earlier test. So the queued answers and recorded boxes have to start empty, probably by clearing them in the test class's init or cleanup, and `take_test_shown` should drain the list. I also need to decide what the wrapper does when a box is raised with no answer queued. In normal runs it must show the real dialog, and that path must stay unchanged. Whether an unanswered box in tests should fail loudly still needs a look. Every call site in the wizard's trial path has to go through `ContentMessageBox` and not `QMessageBox` directly, otherwise the hook never fires. I should check that before relying on it.

Once the helper goes, `SeenBox`, `answer_next_box` and probably the `QTimer` and `std::make_shared` includes are no longer needed in this file. The tests should pin down exactly one box per failed trial, its empty title, Critical icon, Ok-only buttons and exact message text. The unreachable case should be pinned to its own Critical box as before.